A journal holding a single night, or a night holding a single experience, gets an average of 0 instead of its real value. The catalogue graph's footer and the night statistics both understate these short records. A lone sample should be its own average.

The averaging treats a set of one as if it had nothing to average. That happens in two places. One is the per-journal count of experiences per night behind the catalogue graph and its footer line "Среднее количество опытов за весь период". The other is the per-night energy average computed by ComputeNightStatistics. The cause is probably a guard meant for small samples, perhaps shared with a spread or variance calculation that needs at least two values, which also zeroes the mean. I want the mean to need only one value, and any spread to keep its own limit. I should check whether other statistics in that routine rely on the same guard before I separate them.

The tests should cover both cases. A journal "b.xml" with one night of two experiences should give that bar a top of "2" and give the footer average "1,5". A night with one experience at energy level 50 should give an Average of 0.5, and ComputeNightStatistics should still return false for it.